The option to write XMP sidecar files is not remembered. It resets to off every time the application starts. People who develop RAW files with sidecars want it on every run and have to tick it again each time. The choice should persist between sessions, and it should start off for anyone who has never set it.

Today MainWindowSettings carries the photo folder, the GPX file, completionInterval and timeRange. load reads these from the ini file, and save writes them back, completionInterval and timeRange under the merge-option section. The sidecar checkbox on the main form is not part of this round trip, so it always starts in its default state. I'll add a bool writeSidecar to the struct, defaulting to false, plus a new key in the same inline QString key list, next to CompletionInterval and TimeRange under Merge. load reads the key with readBool, defaulting to false, so an older ini without the key keeps the box off. save writes it with writeBool.

TMainForm::startUp has to set SidecarCheckBox from the stored value. shutDown has to copy the checkbox state back before it saves. The existing round-trip test should set writeSidecar to true, save, reload and check that it comes back true. It should also check that a default-constructed MainWindowSettings has the flag off, which pins down "off until chosen".